When the database connection drops while a delivery save's commit is being answered, the save is reported as an ordinary failure, yet the lines may in fact be stored. Users, and batch runs too, need to learn whether the save really happened, did not happen, or cannot be determined. That way nobody re-saves blindly or trusts a false failure.

Today SaveResult can only end as Saved, Conflicts, TimedOut, Refused or Failed. A commit whose answer never arrives therefore falls into Failed, even though the server may have applied it. I want a separate Unknown status, plus a flag saying the commit's answer was lost, so that Saved or Failed can carry "we checked after reconnecting." I'd rather check than simply retry, because retrying a commit that went through could double-apply. In DeliverySave I need three things: a probe that tells a dead connection from a refusing server (a "SELECT 1"; SQLite always answers, so the probe is skipped there), a reconnect, and a comparison of the stored MATORDER lines against what the save meant and against what was stored before. Unknown is returned when the lines match neither.

The check has edge cases. Only Insert and Update lines count. A line whose quantity does not change cannot prove "as before." A failed reopen means Unknown. A shared helper builds the selection SQL for the date, order number and stores. The callers must change as well. The click handler gets an outcome out-parameter, and the messages tell lost-then-saved and lost-then-not-saved apart from a plain failure. The batch save maps Unknown to its own exit. Tests should cover all three verdicts after a simulated connection loss, and should check that a normal failure still shows "存檔失敗".